The visible languages on a `LanguagePage` are held in a member called `slots`, whose elements are of type `LanguageSlot`. That name reads as the fixed screen positions, not the list of languages that actually show. Rename the member to something clearer, `entries`, so callers and tests read naturally and page layout is not confused with page contents.

Right now `LanguagePage::slots` is a vector of `LanguageSlot`, commented as the visible slots, slot 1 first, at most six. `language_page` fills it, for each shown file, with the language from `language_of_file` and the picture from `flag_picture`. The problem is only the name: "slots" suggests the fixed positions of the layout, even when fewer entries are visible. I'm renaming the member to `entries`. I'm keeping the element type `LanguageSlot` and the comment unchanged, because each element still maps to one on-screen slot. Renaming the type as well would touch more code for little benefit.

The rename has to reach the struct, the `push_back` in `language_page`, and every reader. In the test file that means the `languages` helper, the empty check in `MissingFolderGivesNoLanguage`, and the flag assertions in `OwnPictureThenDefaultThenNone`. Other callers, probably the UI code, still need a look. Behaviour does not change, so the existing tests should keep pinning the same things: no entries when the folder is missing, entries in order, and each entry's flag using its own picture before falling back to DefaultFlag.bmp.